The life-test page stacks five plots (peak intensity, current, luminance, power, EQE) with a fixed 86-pixel left margin. On a laptop-sized window, or with a bright LED whose values run to tens of thousands, the value-axis labels do not fit. Tick labels crowd or overlap on short plots. Labels near a plot's edge reach into the plot above or below. Long titles such as "峰值强度[counts]" run past their own plot into the neighbour's title. Every title and tick label should stay readable and inside its own plot, and the five value axes should still line up, for bright and dim runs and for any choice of curves shown.

Today each visible axis rect gets `setMargins(QMargins(86, 2, 8, …))` and zero minimum margins. The left margin is a fixed 86 pixels whatever the labels need. The value axes use the default ticker with `"f"` format and `lifeValueDecimals(q)` precision. So the tick step is whatever QCustomPlot picks from the range alone. It can be a step the precision cannot print (2.5 with no decimals shows as repeated integers). It takes no account of how tall the rect is. When all five plots share a laptop-height widget, a rect near its 58-pixel minimum still gets a normal number of ticks, and their labels collide. The default ticker also keeps ticks whose labels hang half a line beyond the rect, into the neighbour or off the widget.

I want a small `QCPAxisTicker` subclass per value axis that knows its axis and its decimals. In `getTickStep` I keep QCustomPlot's own step when two things hold: it is a whole multiple of 10^-decimals, and it is at least the pixel spacing a label needs (font height plus a few pixels, converted to range units through the rect height). Otherwise I pick the next 1/2/5×10^n at or above that minimum. In `createTickVector` I drop ticks whose label would extend outside the rect's `outerRect()`. A tolerance on the comparisons keeps floating noise from rejecting exact steps. Fixing this by hand-tuning tick counts per quantity would break as soon as the data scale or window size changes, so the ticker measures instead.

For the margin, I want auto left margins with a shared `QCPMarginGroup`. The group keeps the axes aligned, and the minimum margin of 86 keeps today's look when the labels are short. Hidden rows must leave the group and drop auto margins, or their zero-size rects would still pull on it. So `applyCurveVisibility` sets margins, group and minimum for both branches. It no longer clears the minimum margins unconditionally up front.

Titles are the other problem. The left-axis label is centred on the rect's inner height, rotated, and can be longer than the plot is tall. After each layout I measure the title against twice the smaller distance from the inner centre to the outer top or bottom. If it is too long, I break it before its last '[', so the unit goes on a second line. This has to run once the rects have their real sizes, so I hook `QCustomPlot::afterLayout`. But the ticker's spacing and the title both depend on the outer rect, and changing a label changes the margin. So I remember each row's outer rect. When any rect moved or a label changed, I queue one more replot with `rpQueuedReplot`. That queuing avoids re-entering a replot. Once sizes and labels are stable, no further replot is queued, so it should settle rather than loop. Hidden rows record an empty rect and are skipped.

Edge cases: a rect with zero height before the first layout must not divide by zero, so the ticker's least step falls back to the plain unit or it returns the ticks unfiltered. Titles without a '[' are left whole. The header needs the margin group pointer, the per-row rect array and the new slot.

A test should open the life-test page at the laptop and desktop sizes. It should feed a run of samples for a bright LED (luminance in the tens of thousands, peak up to saturation) and a dim one scaled far down, with all five curves and with only two. Then it should check that no tick labels overlap and that each value-axis title lies wholly within its own plot.